The service simulator has no way to hold service templates, so a test cannot set up an account's templates and then exercise the code that lists them or fetches one. Tests need to seed a template into an account through the control panel, at POST /_control/template, giving a name, the Envelope content and optionally an id. They also need to list an account's templates, or clear them, at /_control/templates. Bad input, such as a missing name or account, malformed XML, non-Base64 documents or a path-like id, must be refused with 400, and nothing from that input may be kept.

Today ControlPanel::Handle routes signing_links, signed_pdf, recipient_names, the lifecycle actions and reset, and nothing for templates. The SOAP side is getting RequestTemplates and RequestTemplate backed by a template store over the same Store and data folder. So the control panel needs a way to fill that store, or those operations can never be tested against real data. I'll add one handler, Templates(method, path, params), that serves both "template" and "templates", because both need account_id and the same store. A missing account_id throws invalid_argument, which I expect the existing handling turns into a 400, as it does for other control calls.

For "template", only POST is allowed; anything else gets 405. I build a TemplateSeed from account_id, template_id, name, shared (defaulting to "false"), page_count and envelope. An empty name is refused up front. Everything else goes to the store's Add, which returns the id it used. The store is where well-formedness, the Base64 check on documents and rejection of a path-like template_id belong, since it writes document files into the data folder. That needs a look to confirm those failures surface as invalid_argument, so they come back as 400 and not 500. For "templates", GET lists the templates. POST with clear=1 forgets them first and then lists, so the caller sees the empty result. Any other method gets 405. The answer is account_id plus an array of template_id and name objects, in the order the store returns them.

The header needs the declaration and a doc comment. A test helper should post a template and read back its id. A test should post each bad case, check each gets 400, and then check the account's list is still empty, which shows nothing was half-kept.